Today, device open and close in the playback session only return true or false. The reason for a failure has to be fetched separately through LastError() or TakeDeviceFailure() strings, and that text is easily read at the wrong moment or lost. Callers should get the failure back directly from opening or closing a device, as a structured error they can inspect. Device and recording failures sent to the event sink should carry that same kind of error, not bare text.

Right now PlaybackSession::OpenDevice and CloseDevice forward MidiPort's bool results. The reason lives elsewhere. LastError() asks the backend for its last message, and TakeDeviceFailure() hands out the port's failure string once. Report() pushes a Failure event built from a std::optional<std::string> for both the device and the recording. The port layer now returns Status from OpenDevice and CloseDevice and keeps an std::optional<Error> as its failure. So the session has to follow that and stop pretending a bool is enough.

I make both session methods return the port's Status unchanged, and the header drops LastError() and TakeDeviceFailure(). A device failure reaches callers either as the returned Status or once through the Failure event in Report(), and a second path to the same message invites double reporting. OpenDevice still records openName_ only when the open succeeded. That works as long as Status converts to bool in that condition the way it does in MidiPort, which I'll check. ReopenFailedDevice sets deviceLost_ from the negation of .ok(), and it still discards TakeFailure because the failure was already told once. TakeRecordingFailure still yields plain text, so I wrap it as a kSystem Error with the text as its detail rather than change that path now.

Every caller of the removed accessors needs a look, especially UI code that printed LastError() after a failed open. Tests should pin down three things: a failed open returns a non-ok Status and leaves openName_ unset; a device failure while open shows up once in the sink as an Error; and a failed close returns that same error.